On the signature view, the activity line ("waiting for the portal…" and similar) sits in a fixed 500-pixel strip at the middle of the window. When the incoming-documents list is shown, the list covers that strip, so the wait message cannot be seen. Long messages are also squeezed or cut off with an ellipsis. A second problem: the signatures list can be shown on top of a still-present incoming list, so the rows in view may not belong to the list the buttons act on. The wanted outcome has three parts. The wait message stays visible above the incoming list, long messages wrap onto a second line and are never cut or squeezed, and only one list is present at a time.

Today resized() puts activityLabel at w/2−250, y 172, 500 wide and 24 high. Both list boxes get the same listArea, which starts at y 72 and, at 800 by 600, measures 784 by 520. The incoming list covers the activity label whenever it is present. The label is one line high, and a JUCE label shrinks or ellipsises text that is too wide. In the show functions, showSignatures builds its list box without removing incomingDocs, and showIncomingDocs does not remove signatures. That is why the current test expects the two boxes to lie on top of each other, with the signatures above in z-order.

I'll give the label two lines of the 16-pt italic font, 44 pixels, held in a new constant. Setting setMinimumHorizontalScale(1.0f) means text wraps instead of being squeezed. The label's position depends on whether the incoming list is shown. With the list, the label takes a full-width strip at the top of the list area, (8, 72, w−16, 44), and the incoming list is trimmed by 44+4. That leaves it at (8, 120, 784, 472) at 800×600 and (8, 120, 624, 372) at 640×500. Without the list, the label spans (16, 172, w−32, 44), so the constructor test expects (16, 172, 768, 44). I could have kept the label centred and drawn it over the list instead. I'm not doing that, because the text would then hide list rows and the wait message would compete with the row content.

For one list at a time, showSignatures deletes any incoming list box and clears selectedDocUid, because a selection in a list that no longer exists must not be acted on. showIncomingDocs deletes the signatures box. The label's bounds now depend on which list exists, so the early-return branches that call deleteListBoxes must also call resized(). Otherwise the label stays in its strip over empty space. I'll also check that the non-empty paths end in resized() or an equivalent layout call after they create their box.

The tests need to pin down several things. The new bounds, both at construction and after setSize. That the signatures test finds no incomingDocs box and still shows the refresh button hidden and the right row count, and the test gets a name saying the signatures replace the incoming list. In the portal-wait tests, a check that the activity text is laid out whole and unsqueezed while the incoming row stays visible.